Switching between English and Czech retitles the main window and the error-log window, but the new window of the log-on programs keeps the language it was created in. It should follow a language switch immediately, like the error-log window, so the application never shows mixed languages.

Today switchLanguage unchecks the other option button and calls dialog.viewErr().applyLanguage(). That retitles the error-log window, which viewErr() creates hidden the first time it is addressed. It then enables the save-changes button and moves the tab stop to the chosen option. Nothing tells the log-on window about the switch, so once it exists it stays in the old language. I follow the same pattern: include the log-on window's header and call dialog.logonWindow().applyLanguage() right after the error-log call. logonWindow() also creates the window hidden on first use, so calling it when the window has never been opened is harmless. It just builds the window in the new language. The comment at the top of the file should say this window is retitled too.

The picture tool now draws the log-on window in both languages, which gives a visual check. A test should pin down that after switching, the log-on window's title and texts are in the chosen language. That should hold both when it was opened before the switch and when it is first opened afterward.